The picture-drawing tool writes the default program directory's pictures for the login, hall, registration, logout, user-list and room dialogs, but it produces nothing for the chat frame. Those skin pictures are missing from a freshly generated directory. The tool should also write the chat frame's pictures.

Today main takes OUTDIR and calls one drawing routine per area: the dialog, user and room routines, plus the earlier ones. It ANDs each result into ok and returns 0 only if every routine succeeds. The chat frame has no routine, so its pictures never reach OUTDIR/Picture. I want to follow the existing pattern. I'll put the chat frame's drawing in its own header and source, ChatPictures.h with DrawChatPictures(out), the same way DialogPictures.h and HallPictures.h split off their areas. Then main includes the header and calls it alongside the rest. I'd rather not put the drawing into this already long file. I also update the header comment to list the chat frame.

The new routine has to return a bool the same way the others do, so that a failed write still makes the tool exit with 1. The build setup probably also needs the new source file added to it. A test should run the tool into an empty directory and check that the chat frame's picture files exist alongside the others. It should also check that the exit code stays 0 when everything succeeds.